When the capture job opens the property page, it waits a fixed amount before taking pictures. If the job's waits run short on the machine's clock, the pictures show an empty status box. The job should wait for the page's first status tick, up to a bound, and report a failure if that tick never comes.

Today the page code calls LetTimePass(1100). On the real clock that is RunFor. On the test clock it is a count of 10 ms steps. With scaled delays, such as a scale of 0.25, those steps cover much less machine time than asked, so the first WM_TIMER tick, a second after the page opens, may not have fired before the status text is read. On the real clock, a thread held off the processor has the same issue. Lengthening the fixed wait only moves the problem. What I actually need is to wait for the tick itself. So the window-layer header gets a RunUntil(done, ms) that pumps timers and stops once `done` holds, bounded by `ms` on the machine's clock. On the real clock it delivers the timers that came due once more when the time is up, so a late thread still gets its ticks.

On the test clock it fires one timer at a time up to the end and, only if `done` has not held by then, advances the clock to the bound. The caller compares the status text with its initial label. It writes a NOT DRAWN summary line if the bound passes with no change.

Tests should pin down two things. RunUntil should stop with the clock exactly at the awaited timer's time. A condition that never holds should take it to its bound, sending only the ticks due by then. A job test with a 0.25 delay scale should still report the full status.